Network games play with a fixed input delay. Each step waits until every machine's events for it have arrived, so lag shows up as input delay or stalls. Machines should be able to run ahead on the events they hold so far and correct themselves when late events arrive. The host's start decides whether the machines predict.

Today the lockstep only hands out a step's events through take, and only once ready says every machine's events for that step are in. take also lets go of the bundle, so nothing can look at a step early. For prediction, the machine has to run a step on partial input and run it again later with the real events. That needs a read that removes nothing. So I'm adding peek, a const function that walks the machines in the same order and applies the same counts filter as take. A machine whose bundle is missing simply contributes nothing, so its players' keys and joystick stay where they were. I won't make take optional-consuming, because its refusal notices and erasure should happen once, when the step settles.

begin also has to record whether the game predicts. The flag defaults to false so existing callers keep the fixed delay. The fingerprint lag depends on it, and the header computes that from predicts_. Tests should pin three things. peek must give the same result as take once a step is ready. It must leave the bundles untouched, so a later take still returns the same events. And it must skip missing machines without throwing.